The script language, saved games and the game window each have their own way to change the game. Scripts keep a private list of state commands like seed, set, gold, ai, order, mouse, resize and click. Saved games are replayed through that list, and the window calls the session directly. The three can drift apart, so a game played in the window cannot be replayed by a script with confidence. Scripts should accept exactly the inputs the game itself takes, and run them the same way. save and load should touch files only inside the folder given with --files. Callers should be able to watch every frame a script runs and check its lines as they come.

Today the runner owns a long command map. Most entries set game state: seed, reset, scenario, set, gold, ai, level, order, panel, mouse, move, camera, cursor, mode, build, select, tick. Beside them are the ones that do more: resize, click, step, trace, save, load, print, info and hash. Each state entry parses its own words and calls into the session. A `setsState` flag marks which entries a saved game may hold. Loading a saved game runs its body through `RunLine` with `stateOnly`, on a fresh session, and then assigns the result. So the meaning of every input lives in this file, and anything else that drives the game, such as the window driver, has to reproduce it. That duplication is what I want gone.

The plan is to let the game's own input table be the single source. When a word is not one of the runner's commands, `RunLine` looks it up with `FindInput`, parses it with `ParseInput` and hands it to `Apply`. The driver goes through the same path, and a saved game is written as `FormatInput` lines. The runner keeps only what a script alone needs: step, trace, save, load, print, info and hash. `setsState`, `stateOnly`, `SetLevelsCommand`, `OrderCommand` and the in-file loading of saved games all go. I could keep the old map and forward each entry to `Apply`, but that would still list every input twice. Which inputs a saved game may hold then becomes the input table's business, not the runner's.

Frame accounting has to stay exact. Resize used to call `TakeFrames` once and print an error line when it failed. An input entry marked `runsFrame` now does the same, and any `Apply` failure prints the same "error: " line. `StepFrame` and `Apply` now take a `Front` in place of a bare `Gl` pointer. A plain step passes an empty one, and a trace passes just the recorder. For the per-frame hook, `RunFrames` still takes the whole count up front. That way a step that would pass the limit fails before running anything. It then hands the frames back and takes them again one at a time, so `FrameDone` reports the running total after each frame. A frame-running input reports the same way.

Checking moves out of this file. The `Expectations` class and `CheckScript` make way for a watcher given to `RunLines`. The watcher sees each line first, along with whether that line was ended, and decides whether it runs. At the end it gives the exit code and message. Output now goes straight to `out` instead of a captured buffer. A watcher or the frame hook may throw a stop carrying its own code and message, and `RunLines` turns that into the return value. Because flushing can throw the same stop, or a stream failure it caused, `fail` swallows both while flushing. It also prints nothing when the message is empty, so a clean end does not leave a stray "kragmoor-sim: " line. The end code needs the last line number, which is why `number` moves out of the loop.

Files become a folder string, and an empty string means save and load touch nothing. The path rule itself moves to `ScriptFilePath`, so script files and other callers share it. Save errors quote paths with `QuotedPath`, and the atomic write takes the save format. The removed includes, deque and the computer player header, follow from the code that leaves.

Tests should pin down several things. Each former command still changes the game as before through the input table. Resize counts exactly one frame against the limit. The hook sees 1 through n for `step n`, and a step over the limit runs no frame. An empty files folder refuses save and load. A path outside the folder is refused. A stop thrown from the hook ends the run with its code. A watcher's end code and message come back unchanged.